When a start fails because no thread, process or descriptor can be made, the failure is not marked as refused. Callers then count it as the process's own fault and may spend a retry on it. Resource exhaustion on the keeper's side should be reported as refused, with a clear reason, just as an unsaveable record already is.

Today `StartFailure::refused` is set only when the child's record cannot be saved. HandOver fails with "no thread could be made for it", and LookAt reports "no process could be made for it" when `corvel::spawn_made_no_process` says so. Neither sets `refused`, so these look like failures of the process itself. I widen the meaning of `refused` to cover the keeper's own want and set it in both places. In LookAt it is set only for the no-process case, not for "its shell could not be run". The header comment and its example reason need updating to match. The full-disk test should expect every failed start to be refused, with a non-empty reason.

There is a related issue in Prepare. The record it hands over can still show running for a process that ended after the table was last copied, and the new run could then adopt a dead pid. I add a static `TakeSeen` that copies state, pid and exit status from the runner's copy, and call it there just before the record is handed over.